The D-Bus activation file writer still goes through the observatory's own file-replacing helper, while the rest of the program writes files through the shared atomic writer in the model layer. The activation file should be written the same way as every other file, with the same handling of links and permissions.

WriteActivationFile creates the folder and then replaces "<busName>.service" with the text from ActivationFileText, mode 0644. It does this through ReplaceFileContent, which it gets from an observatory header. That makes this model-side code depend on the observatory layer. It also keeps a second writer alive, one whose link and ownership rules can drift from those of the shared one. I switch the call to WriteFileAtomically from model/AtomicFile.h and keep the explicit 0644, because the bus daemon has to read the file. Beside it, the weather file and the log move to the same helpers. Once no callers remain, ReplaceFile.h can probably go, but that still needs a look.

The error path should stay as it is. EOleRegistrationError is still rethrown, and other failures reach the std::exception handler. This holds as long as EInOutError derives from std::exception, which I need to confirm. The weather file tests, moved beside it, check that the atomic writer follows a link of the user's own and refuses one owned by another user. A test here should check that the service file has the expected text and mode 0644 after it is replaced.